Two things go wrong today. Handing over an empty playlist with nothing remembered pops up an "unknown error, ErrorCode(0)" report, although nothing actually failed. And when stepping back with previous() onto a file that cannot be played, the player can skip onward while the error box is still on screen. Both should behave quietly and predictably.

When tick() runs before anything has started, it wraps the position and calls openAndPlay(). With an empty playlist that returns false straight away, and the failure path then reports whatever the device last recorded, which here is code 0. The quiet fix is to check in tick() for "not started and playlist empty" and simply stop the timer: no report, not started, timer inactive. openAndPlay() still returns false for an out-of-range position, but its comment about reporting with the last device code is no longer true, so it goes. The "empty playlist" row in failureOutcomes is dropped. A new test hands over an empty list, ticks, and checks there are no reports, the player is not started, and the timer is inactive.

In previous(), m_busy is cleared before showException() is called. If the sink's box lets events run, tick() sees the closed device, treats it as a finished file and advances underneath the box. So I keep m_busy set until the report returns. After that I clear m_closeRequested, which previous() never resets now, before runDeferred(). The sink's showException gets a hook that runs while the box is showing, so a test can fire the timer at that moment.